The image-file tests are harder to trust than they should be. The bad-file test builds its own TIFF byte by byte, which duplicates format knowledge inside the test and can drift from what the library really writes. The one-plane grey write entry and the refusal of a buffer one byte too small are each checked for a single 64×48 16-bit shape. I want every shape in the round-trip suite to cover these: grey shapes written through the one-plane entry, a short buffer refused and left untouched while the shape is still reported, and the props matching. The bad-file cases should come from a file the library wrote itself.

Today `BadFilesAreRefused` depends on `HandMadeTiff`. It is a little-endian writer inside the test that lays out nine directory entries and packs two 16-bit SHORTs into one value when there are two samples. It places the directory before the pixels so that cutting the tail leaves a strip lying past the end. That is a lot of format detail to keep right in a test. It also only proves that libtiff refuses a file we invented, not a file shaped like ours. Separately, the grey entry `qrx_write_image_file` and the small-buffer refusal live in their own test with one fixed shape, while the parameterized round trip always uses `Write`.

For the bad files I would rather start from a real file. I write a 40×20 single-plane 8-bit image with `Write`, read its bytes, and patch one directory entry at a time. I need a helper that finds an entry by its first eight bytes: tag, type, and a count of 1. It then overwrites the four value bytes. I search with `rfind` because our directory is written last, so the last match is the directory's and not a lookalike inside the pixel data. Every helper call has an `EXPECT_NE` that the entry was found, so a mismatch shows up as a test failure rather than a silent no-op. This assumes that BitsPerSample (258) and SamplesPerPixel (277) are SHORTs and that StripOffsets (273) is a single LONG in our output. For 800 pixel bytes it is probably one strip, but that needs a look. The value bytes are copied in host order, which matches the little-endian file only on a little-endian host. For a SHORT entry, the value sits in the low two bytes and the padding stays zero.

To show the patching itself is sound, I first rewrite BitsPerSample to the value it already has, 8, and check that props still read a width of 40. This control plays the role the readable hand-made file played before. That call passes null for height, planes and bits, so I must confirm that `qrx_imagefile_props` tolerates null outputs. After that come the real cases: depths of 4 and 32 bits, two samples per pixel, and a strip offset of the file size minus 100, which puts an 800-byte strip past the end. The old cut file becomes a cut of our own file at half its size, which loses the directory. The empty file, the text file, the header-only file, the missing file, the folder, `/dev/zero` and the null path all stay as they are.

In the round trip, single-plane shapes are written through `qrx_write_image_file` and the others through `Write`. Each shape then reads into a buffer one byte short. That must return -1 and leave every byte at 0x11, while still reporting the width, height, planes and bits. Next it reads into a buffer three bytes larger, which must succeed with an identical shape and pixels and leave the final 0xEE untouched. Finally props must report the same four fields.

With that, the standalone grey test is redundant and goes away. The 16-bit grey shape it used is probably covered in spirit by the 10-bit and other single-plane parameters. A small lambda for the read call and another for the four fields keep the body readable.

The tests should pin down refusal with the shape still reported for every shape, byte-exact pixels with nothing written past them, props agreeing with the read, and each patched file refused only because of the patched value.